The x86-64 stack walker takes its fast path only while consecutive frames stay inside one loaded object. Real stacks cross objects constantly: the program, libc, and the library that does the walking. Each crossing drops back to the general loop, which pays for an object lookup and a hand-off, even when the next object was met earlier in the same walk and its rules are already cached. Backtraces of stacks that mix objects should stay on the fast path, so that capturing a trace stays cheap on every call. Every capture pays this cost.

Today `run_ordinary_frames` takes one `const loaded_object&` and copies its start, size and fingerprint into locals. The loop breaks as soon as `lookup - start >= size`, meaning the return address falls outside that object. Control then goes back to the outer loop in `walk_x86_64`. That loop resolves the object again, probably through `object_memo::find`, and calls back in. `find` first checks `this_library` and the kept `objects`, so the object is often already known. Even so, every cross-object return costs a leave, a re-entry and a fresh copy of the locals.

I want the fast loop to switch objects by itself when the new one is already in the memo. To allow that, I split `find` into two parts. The first is a `const` lookup, `known`, that checks `this_library` and the kept entries and returns null on a miss. `find` keeps the fallback that calls `find_loaded_object` and evicts round-robin. The fast loop gets `const object_memo&` and a `const loaded_object*&`. When a lookup falls outside the current range, it asks `known`. On a hit with a nonzero fingerprint, it reloads start, size and fingerprint and goes on. It also writes the pointer back, so the outer loop's `object` stays in step with the frame it resumes on.

Why not call `find` from inside the loop? Because `find` can fill or evict memo entries and does the slow search through the program headers. That is what the outer loop is for, and it would bloat the `noinline` hot loop. A miss in `known`, or a zero fingerprint (no cached rules can exist without one), just breaks out as before. The outer loop then handles the new object properly. The `const` on `known` makes it plain that the fast path never changes the memo.

A few edge cases. The range check `lookup - start >= size` still relies on unsigned wraparound, and it now guards the switch rather than the exit. After a switch, the same `lookup` goes through `find_cached_rule` with the new fingerprint. A miss there breaks with `object` already pointing at the new object, which matches the frame the outer loop sees next. The `r.pc == 0` end-of-walk logic and the `at`/`wanted` accounting stay as they are.

The same pass moves to passing registers one by one. `walk_x86_64` now takes pc, sp, bp and bx as arguments instead of a `machine_state`. `capture_registers` writes into four references, and the `RtlCaptureStackBackTrace` shim calls it that way. This avoids a store-then-load through memory at the start of the walk. Inside, `frame_registers` is built from those four with both flags set, replacing `load_ordinary_part`. Any other caller of `walk_x86_64` or `capture_registers` still needs a look. Alongside this, the rule cache's set index is moving to shift-and-xor, and the build-id notes get two places per object. Only the second fits the goal of keeping the objects met on every walk hot; the first saves a multiplication the walk waits on at every frame.

A test should walk a stack that alternates between two or more objects whose rules are already cached. It should check that the written return addresses match the walk before this change, and that `skip` and `wanted` are still honored across object switches. Another case should reach an object that is not in the memo partway through, and check that the walk still completes through the outer loop. A final case should end at `pc == 0` right after a switch.